In the TerminalInput struct, the trailing comments on the win32-input-mode and device-attribute fields start at a different column from the comments on the fields just below them. The block reads ragged. All of these comments should line up in one column so the struct is easier to scan, with no change in behaviour.

TerminalInput carries state flags with trailing comments. The comments on win32Asked, win32InForce and attributesAwaited start one space after the longest of those three declarations. The comments on attributesAnswered and pixelMouse start further right, in a shared column. Because of that mismatch, the run of flag comments reads unevenly. The fix is whitespace only: pad the first three comments out to the column the later ones already use. I align to the existing column because it is already set by the longest declaration, the bool attributesAnswered line. Pulling everything back to single-space gaps would mean touching more lines and would undo alignment someone chose on purpose.

The declarations, types, default values (false, false, 1) and comment wording all stay as they are. There is no behaviour to test. A build check is probably enough. If the project runs a formatter, it should be checked so it does not fight this alignment.